Wiping a world also deletes the web accounts of every character in that world. That includes players who still have characters in worlds that are not being wiped, so they lose their login. Only accounts with no character left elsewhere should be deleted. The confirmation and the command-line dry run should report how many accounts are kept. If the accounts cannot be read, the wipe should stop before anything changes.

Right now collectAccountNames returns the bytes of the distinct HEX(accname) of t_char rows whose zoneworldid is in the wiped list. The values are hex because the names are GBK bytes in a latin1 column. Nothing checks whether the same account also owns a character in a world that stays, so deleteAccounts removes it anyway. A failed query also just returns an empty list, and the caller cannot tell "no accounts" apart from "couldn't read". I'll do the check in SQL with a correlated EXISTS on t_char where s.accname = w.accname and s.zoneworldid is NOT IN the same list. Comparing in the database uses the column's own collation, so "ALICE" in world 8 protects both "alice" and "Alice". Doing it in C++ over raw bytes would miss that. The function fills a WipedAccounts struct: names to delete and a kept count. It returns false and sets the error on failure. An empty world list still succeeds with nothing collected.

The callers need updating. The dialog stores the struct, and its confirmation text probably gains the delete and keep counts. The CLI wipe only reads accounts when account databases are selected, and aborts before touching anything on error. The test should insert an upper-case alias in another world and check that two names move to kept while the rest stay to be deleted.